The test suite's Compact RINEX reader is more forgiving than the standard decoder, so files from our compressor can pass its round trips and still fail or differ under crx2rnx. It accepts short version 3.0 flag strings for a new satellite and keeps flags for blank version 1.0 values. It lets an epoch line that should start anew arrive as a difference, and reads events from difference lines. It allows arc orders above the format's highest, and treats flag 6 epochs as ordinary data. The reader should reject or read these the way the standard decoder does.

Today the reader restores an epoch line either whole, when it starts with "&" in version 1.0 or ">" in version 3.0, or by patching the previous line. It does this on every line, including the very first one and the one right after an event. It only reads events for flags 2 to 5. Flag 6 falls through to the clock line and data records. Other flag characters are not checked at all. In Record, a new satellite's flags are always filled with 2n blanks. In version 3.0 that means a flag string shorter than 2n passes, because the padding fills the rest. Blank values in version 1.0 keep whatever flag characters were there before. Arc orders up to 7 are accepted.

The problem is that this reader is the round-trip oracle for CrxSink. Leniency here hides sink bugs that crx2rnx would expose. The sink side now treats flag 6 like the events, written whole with exactly count lines after it, and blanks flags for a blank version 1.0 value. The format description is updated to say the same. The reader has to hold the sink to those rules rather than paper over them.

For epoch lines I keep a must_start_anew state. It is true before the first epoch and again after any event. If the line is a difference while the state is set, that is an error. A line that starts anew also clears previous_sats, because every satellite on such a line counts as new, which probably makes their arcs and flags restart. Any flag outside '0' to '6' is rejected. Flags '2' and up, 6 included, are only accepted from a whole line. The reader then copies exactly count lines and sets must_start_anew again.

In Record I compute width = 2n once. A new satellite's flags start as width blanks in version 1.0 and empty in version 3.0. After patching, the flags must be exactly width long, otherwise "the flags of new satellite ... end early" is reported. The over-long check now compares against width rather than the current flags size. A value that is not present in version 1.0 has its two flag characters replaced with blanks before the text is built, so what the reader restores matches what crx2rnx would. The arc order bound drops to 5, the format's highest. I could instead relax the comparison in the tests by trimming or normalising flags. That would keep the oracle weaker than the real tool, which defeats its purpose.

The data-record error now appends error_ when it is set, so a failure says why rather than just naming the satellite. Bad presumably records the message in error_. The header comment should state what the reader now refuses so nobody assumes it is the lenient one.

On tests: the existing events test loses its flag 6 record that was followed by a data record. That shape was only valid under the old reading, and the RINEX 2 sink now refuses cycle-slip records that take more lines than they have satellites. Round trips should also be compared through the standard crx2rnx and rnx2crx when those tools are built. Tests should pin down that the first epoch as a difference fails, and that an event on a difference line fails. They should check that a short version 3.0 flag string for a new satellite fails, and that a blank version 1.0 value comes back with blank flags. An arc order of 6 should fail, and a flag 6 epoch should round trip as lines copied unchanged.